The percussion unit keeps its own copy of the upper 1' drawbar value and works out an "effective" value from it. Silencing that drawbar while percussion is on, and restoring it afterwards, is the engine's job. Percussion should stop tracking the drawbar so only one place holds that value.

Right now Percussion has a stored1Foot atomic. setStoredOneFoot writes to it, but only finite values. getEffectiveOneFoot returns 0 while isOn() is true and returns the stored value otherwise. The PercussionLevels test OneFootSoundsOnlyWhileOff checks this: it sets and reads the value while the percussion is on and off. The setOn comment already says the engine silences or restores the upper 1' drawbar. So the drawbar value lives both in the engine and in this unit, and the two copies can drift apart. I am removing the getter, setter and atomic instead of keeping them in sync. Percussion should only deal with its envelope and levels. I am rewording the setOn comment so it says plainly that the engine mutes the 1' while the percussion is on and restores the last value given when it goes off.

With that API gone, the OneFootSoundsOnlyWhileOff test cannot compile, so it goes. The other tests in this file are unaffected. I still need to check every caller of setStoredOneFoot and getEffectiveOneFoot and move them to the engine's own handling. The engine also has to keep rejecting non-finite drawbar values, which setStoredOneFoot used to filter. The behaviour that test pinned down should now be tested at the engine level: turning the percussion on mutes the upper 1', and changing the drawbar while it is on takes effect when it goes off. I need to confirm whether the engine tests already cover that or add a test that does.